When a macro value opens with a double quote but has no closing quote, the shader cache key keeps the value unchanged. Quote stripping should instead depend only on the opening quote. Such a value should lose both its leading quote and its final character, so the key follows one rule for every quoted value.

Today the macro part of the key is built as `_NAME=value` per macro, or `_NAME` when the macro has no value. A value wrapped in quotes loses them, so `"1"` becomes `1`. A lone `"` is kept as is. A value like `"x` with only an opening quote is also kept, so the code probably checks both ends before stripping. I want the check to look only at the first character. If it is a quote and the value is longer than one character, the first and last characters are both dropped, whatever the last one is. This is simpler than a two-ended match and gives one rule for any value that starts with a quote.

The lone-quote case must keep working. A one-character `"` has no separate last character to drop, so it has to stay `"` through the length guard. In the test I am replacing the `"x` case, because under the new rule it would collapse to an empty value and show little. A `"xy` value that yields `_A=x` shows clearly that the trailing `y` goes along with the quote. The existing fully quoted case still expects `_A=1_B`. Any other code that builds or compares these keys probably needs a look so it stays consistent.